The Windows-1252 text encoder drops "ÿ" (U+00FF) even though the code page has it, so a name or value holding it does not come back as written. Callers that need the plain encoded bytes, without the wire's terminator handling, have no way to get them. Decoding should also accept a byte view and append to an existing string, so text decoded block by block builds up without extra copies.

In encodeOne the direct range check is `c >= 0xA0 && c < 0xFF`. That misses 0xFF, which Windows-1252 maps to itself. So U+00FF falls through to the search of kHigh, which probably fails to match and yields the fallback character. The bound should be `<= 0xFF`. toWire currently does only the encoding and does not feed its result through withoutTerminator, which probably trims a trailing terminator. Code such as the settings fuzz check wants only the encoding: it models a value as written in Windows-1252 and read back as UTF-8 where the bytes are valid. So I split toWire into a bare encoder plus a toWire that now also applies withoutTerminator.

fromWire takes a QByteArray and builds its result with one append per byte. I change it to take a QByteArrayView and add an appending form. That form resizes the target once and writes QChars straight into it, which suits decoding a stream a block at a time. The 0x80–0x9F bytes still go through kHigh, and every other byte maps to itself. Tests should check that U+00FF round-trips as byte 0xFF, that appending keeps the existing text, and that an empty view appends nothing.